An item's verdict in the JSON item list only shows while a live bid object holds one, so after a restart it vanishes even though it is now stored. The list should also fall back to the stored verdict, and each item should carry a marker of its current maximum, quantity and category.

Right now itemJson fills "verdict" only from the ArmedBid, and gives an empty string when there is no bid or the bid has no verdict yet. Elsewhere verdicts are now written to the database through keepVerdict so they survive a restart. But a freshly loaded item has no verdict in memory, so the list would stay blank. The fix is to prefer the bid's verdict when it is non-empty and otherwise use stored.Verdict. I check for an empty bid verdict explicitly, not just whether a bid exists, so a re-armed bid with no verdict yet does not hide the saved one.

I also want a cheap version string per item, built from ItemYen, Numkai and cat, so a client can tell whether its copy of the limits is stale. I build it from `it`, the bid's item when there is one, and not from the stored row. The service side probably compares it when an edit comes in, and that still needs a look. Tests should pin down three things: the stored verdict shows with no bid, the bid's verdict wins when it is set, and the version changes when any of the three fields change.